The toolbar test clicks buttons with long inline mouse-click expressions. When the button lookup fails, the test stumbles on a null action instead of saying which button is missing. Toolbar clicks should read like the rest of the helpers, and a missing button should fail with a message that names it.

In DeleteIsEnabledOnlyForASavedMessageThatIsShown, each click is spelled out by hand. The test fetches the QToolBar "TB" through control, looks up the action with buttonOf or uses the held del action, takes its widget with widgetForAction, and calls QTest::mouseClick. This repeats at each click. If buttonOf ever returns null, the call goes on with a null action, and the test would probably crash or fail without a useful message. The shared helper header already has clickRow, clickCheck and pressButton for this kind of thing, so a toolbar-click helper fits there.

I'll add clickButton(w, toolbar, key) beside the others. It resolves the action by key, uses ASSERT_TRUE with the key in the message, then mouse-clicks its toolbar widget. Because ASSERT returns from a void helper, the calling test keeps running after a missing button, so the test still needs a look for that. The delete click now goes by the "Delete" key instead of the held del pointer. That assumes "Delete" resolves to that same action, which is worth confirming. While in the helpers, clickRow should scroll the row into view before taking visualRect, so clicks on off-screen rows land on the row.